Today a screen reader can act on a button, set a slider, focus a field or edit its text while a person is still holding the left mouse button or a finger on the window. The input made for the reader then cuts into the person's press. Requests like these should be refused while a hand holds the button down, on every platform the demo supports.

In the GLFW backend, onMouseButton builds a PacedEvent and offers it to the pacer. It forwards the event but keeps no record of whether the left button is down. The reader paths (actForReader, setValueForReader, focusForReader and the text edits) go straight to operateAsAHand or to typing. They never check whether a real press is under way. So I want the chain to keep one flag, hand_holds, set from the window system's own reports when button equals pacing_left_button: true on pacing_press, false on any other action. I use the raw report rather than the pacer's queue, because the pacer may hold events back. handHoldsButton exposes the flag. The web backend and the test fake need their own version of it.

One edge case matters for text: typing into a field that is already focused needs no click, so it should still work while the button is held. Only an unfocused field gets refused. That is why I am swapping fieldIndex for isField and a canType check. A test should set the fake's hand_holds and expect act, set-value and replace-text on an unfocused field to all fail, with no hand input made.